Units whose stored code does not follow the usual hashed "DM3…" form are not recognised. Choosing such a third-level unit yields its bare name instead of its code, and looking a unit up by such a code finds nothing. Units should resolve by the code they actually carry.

Right now `unitChoice` assumes that a unit's code can be rebuilt from its path. It hashes "1.…|2.…|3.…|" with `md5Key` and prefixes "DM3". If `findItem` has that code, it returns the code, and otherwise it returns `level3`. `unitWithCode` likewise rejects any code that fails `XMLTools::isItemCode` before it even asks the tree. That check probably tests for the generated format. So a unit whose `dm` attribute was set some other way, for example imported or hand-edited, is invisible to both. I don't want to widen the format check or keep rebuilding the hash. The tree already knows each item's real code and its path. In `unitChoice` I walk the items with `forEachItem`, compare `XMLTools::pathOf(item)` to the built path, and take that item's `dm`. In `unitWithCode` I drop the `isItemCode` guard and let `findItem` decide, keeping the "level." name-prefix check.

There are a few edge cases. If several items share a path, the first one wins, because I only assign while `code` is empty. A matching item with an empty `dm` still falls back to `level3`. The scan is linear, which is probably fine for these trees. Tests should cover three things. First, a unit carrying a non-hashed `dm` is returned by `unitChoice` and found by `unitWithCode`. Second, a wrong level prefix still gives a null node. Third, an unknown path still returns `level3`.